The native-renderer debug shot and its tests still say "vs paraLLEl-GS" in their comparison lines. The GS picture now comes from qvn-gpu's own software GS on the CPU, so those lines name a renderer the port no longer uses. Anyone reading a shot log gets a wrong idea of what the native composite was compared against. The log lines should name the reference neutrally as "the GS", and the end-to-end shot tests should expect the new wording.

This test file reads the log of a native shot and looks for exact lines. One is the whole-frame bucket line, "1x composite vs paraLLEl-GS, whole frame (229376 px): exact …". Another is the post-phase line, "replay at 1x on the pre-effect GS frame vs paraLLEl-GS: …". qvn-gpu now draws with its own software GS, so the shot code's Log and snprintf strings are being changed to say "vs the GS". I'm choosing "the GS" and not something longer like "the software GS" because the reference is whatever GS picture the process produced. A neutral name also stays correct if the backend changes again.

The tests build expected strings with snprintf or match literal prefixes, so every occurrence has to change in step with the shot code. Otherwise Has() returns false and the test fails and dumps the log. In ScaleTwoWritesEveryPictureAndTheyAgree the full formatted line with the bucket counts must match exactly. In PlantedFolderAndFileAreRefused only the prefix up to "exact " is checked. In APostPhaseIsReported the whole line is checked: exact 229376 and zero in every other bucket.

Other tests parse the same replay line with sscanf after finding a prefix, so their check constants need the identical text. The demo tests that wait for "paraLLEl-GS on" in the qvn-gpu stderr also need to look for the new startup message. The numbers stay as they are, because only the wording changes. The tests should pin the exact new phrasing and still check the bucket counts where they did before.